A For loop compiled to register code can start from the wrong value. When the start expression's result sits in a temporary (for instance a variable copied because the limit or step calls a function), evaluating the limit or step overwrites it. The register code must start the loop from the start value, exactly as the tree walker does.

The For loop compiler takes the start value first and copies it when it is borrowed and the limit or step is not a leaf. That copy, and any computed start, probably lands in a temporary at or above tempBase_, because Copy allocates from tempTop_. It then reserves limit, step and direction as three slots beginning at tempBase_. Those slots can therefore overlap the start's temporary, and compiling the limit writes over the start before kForStart reads it. The overlap does not happen when the start is a plain borrowed operand that is never copied.

I will put the three hidden slots at the larger of tempTop_ and tempBase_, so they sit above anything live, and raise maxTemp_ to match. Because hidden no longer always equals the old base, subtracting 3 at the end would restore the wrong base, so I save outerBase and restore that. A test should compile For i = x To f() and For i = a + 1 To f() Step g(), where f and g change x or a, and check that the register run counts the same as tree-only mode.